When saving a font fails because the file system refuses, for example because the disk is full, the user is sometimes shown an empty or useless error message. Every failed save should report the system's own description of what went wrong. The old file should stay byte for byte unchanged, and the font should stay marked unsaved, so the user knows why the save failed and can act on it.

QtPlatform::ReplaceFile writes through a QSaveFile, which writes beside the target and renames on commit, so a failure never touches the old file. When open fails, it returns errorString. When write returns fewer bytes than requested, it takes errorString, cancels the write and returns that. The trouble is in the write path. The file is buffered, so a full disk probably shows up on a later flush rather than in this write. And after a partial write Qt apparently keeps no reason of its own, so errorString can come back empty or generic. I open the file unbuffered, so the write itself hits the system and fails with the real cause. I set errno to zero before the write; if it is nonzero afterwards I report strerror of it, and otherwise I fall back to errorString. I capture errno before calling cancelWriting, because that call may overwrite it. The commit path stays as it is. I also fix the comment, which should say QSaveFile refuses a target the user may not write, even though a bare rename would succeed.

Tests should cover a read-only target and a full disk. For each, they should check that a description is shown, the old contents are unchanged, no stray temp files remain in the directory, and the font still counts as unsaved. When the tests run as root, the save has to run as an ordinary user, since root would be granted every permission.